The tape timing test still drives the debugger the old way. It reads and writes the owner's shared request word, fakes the stopped state, and hand-sets Running after a breakpoint stop. The debugger now works through commands and answers, so the test no longer matches how the window resumes a stopped machine. It needs to resume the way the window does, so it exercises the real path.

At the moment the test builds RunControl from owner.DebuggerTag. Each breakpoint stop is detected by polling that atomic for StopRequest. To resume, it then calls run.EnterStopped() and run.Run(), asserts the word became RunRequest, and stores Running itself. That last step stands in for what the controls tick used to do. The request word and RequestWords.h are being retired in favour of owner.Debugger() and commands that are posted and answered. So this test is checking a handshake that no longer exists.

Here I'll build RunControl from owner.Debugger(). I'll detect the stop with owner.StoppedInDebugger() and post the resume through owner.PostDebuggerRun with a lambda that returns run.Run(). The next slice runs that command first, so the loop keeps ticking PreciseTimerCpuTimer without needing answers pumped back, unlike the RunControl and FormDebugger tests. The include of RequestWords.h goes. I'll keep the periodic TimerRefreshControlsTimer call, since it probably still does other controls work.

One edge case worries me. If a stop is reported again before the posted run executes, the count would double, and I still need to check that StoppedInDebugger clears once the run is posted. The test should still pin down that every stop lands with PC at the search address and that the tape keeps its bit-rate timing across resumes.